Two places build a scrolled list of names in the same way: the DAG directory list and the cell columns. Each converts the names to XmStrings, sets items, count, visible rows and a resize policy, creates the list and frees the strings. The copies could drift apart, and any further name list would add another copy. These lists should be built in one place.

Today create_dag_list and create_cell_column each call make_xmstring_table and fill four Args: items, item count, visible item count and XmRESIZE_IF_POSSIBLE. They then call XmCreateScrolledList and free the table with free_xmstring_table. Only three things differ: the parent, the widget name and the visible rows (20 against 10). I'll write one helper next to make_xmstring_table that takes the parent, name, NameEntry list and visible count, and returns the unmanaged scrolled list. Its header comment will point to limit_list_width for keeping the width on screen. I need Xm/List.h in that file for XmCreateScrolledList.

Freeing the XmString table right after creation is fine because the list copies its items. The caller still owns the NameEntry list, so create_dag_list keeps calling free_name_list after the helper returns. An empty name list should still give count 0 and an empty list. A test should check that both lists still show their names in order with 20 and 10 visible rows.